When the instrument is plugged in but this user isn't allowed to open it (usually because the udev rule is missing), the app should say so plainly. Today it decides this by checking whether the backend's error text starts with "permission". That ties the UI to the exact wording of a log message, and the same check is copied into more than one place. I'd like the backend to report a permission denial directly, so the hint appears whenever that happens and never otherwise. While in there, the icon glyph codes that are duplicated across the dialog's source files should live in one place.

Right now the hint is decided in two places. The constructor checks, after `tryOpen()` fails, and `openDevice()` checks when it gets no device. Both take `hid::backend().lastOpenError()` and look for the prefix "permission". That only works because the hidapi backend builds its message as "permission denied on %1". If anyone rewords that message, the hint stops appearing without any error. The glyph codes are also scattered. One source file has a local `glyph` namespace and another has `kReturnGlyph`/`kHomeGlyph` with the same values. Several handlers repeat the same `applyGlyph(ui->btnReturn, ...Home, 16)` call.

I'll make the condition a fact the backend states. `hid::Backend` gets a virtual `lastOpenDeniedPermission()` that defaults to false, so backends that don't override it never trigger the hint. The hidapi backend records the flag under the same mutex as the error text, because `open()` runs on both the GUI thread and the watcher thread. Text and flag have to be set together, so `setLastOpenError` takes both. The success path and the plain "open failed" path clear the flag through the default argument. I could keep the string prefix and just centralise the check, but that still keeps the UI depending on log wording. In the backend I'll reuse `enumerate()` instead of calling `hid_enumerate` by hand. Then the `hid_free_enumeration` bookkeeping goes away and the path is already a QString. The accessibility check then encodes the path back with `QFile::encodeName` for `access()`.

On the dialog side, a single `explainOpenFailure()` replaces both copies. It reads the backend once and shows `lastOpenError()` as the reason only when the flag is set. `applyHomeGlyph()` covers every place that resets `btnReturn` to the home icon. A shared `glyphs.h` takes over from the two local constant sets. I still need to confirm that `glyphs.h` defines every name used here: Return, Home, Minimise, Maximise, Close, Menu and Search.

For tests, the fake backend that always fails must also override the new method and return true, otherwise the dialog would never show the hint in tests. A test should check that the hint appears when the flag is true and the error text is anything at all. It should also check that no hint appears for a plain "open failed" or after a successful open clears the state.